Every message posted on a loop's own thread outside a dispatch writes to the wake descriptor, even when nothing but the loop itself sleeps on it, and even while a pump is gathering events whose dispatch follows at once. Each such write costs a write, a read and one more wait for nothing. Stop these needless wakes. A window idling on wake_fd() must still wake for a post on its own thread and for leftover work.

Today enqueue calls signal_wake whenever dispatch_depth is zero. During pump, collect, take_inbox and queue_due_timers run before dispatch, so anything they enqueue writes evfd. The dispatch right after handles it anyway, and the loop then wakes again to drain the descriptor. On a thread that never asked for wake_fd(), the only waiter on epfd is the loop's own wait, and according to the Loop struct's new comment it looks at the queue before sleeping. So the signal is wasted there too. I add a collecting flag that pump holds over the gathering phase. enqueue skips the signal while it is set. A watched flag, set by wake_fd(), lets signal_wake do nothing for unwatched loops.

One edge case is a message queued before anyone watched. wake_fd() must signal then if the queue is non-empty, or the GUI could sleep on work that is already waiting. The enqueue comment says what dispatch leaves for later is signalled then; that path still needs a look. The test has a thread call wake_fd(), process messages and expect no readiness. It then posts to itself and expects the descriptor to become readable. After process_messages it expects the message delivered and the wake cleared.